When a tag's year is not a plain number, the reader loses it. An ID3v1 record whose year field holds something like "19 9" reports the year as "0". In ID3v2, a TYER frame reading "2004-05" is not kept as written either. Some writers put dates like these in the year, so the listing should match what other readers such as mutagen show. Years that are not numbers should appear exactly as written, and an empty one as empty. Real numbers should still show in plain form, so "01999" reads "1999".

In TTagID3v1::LoadFromStream the four-byte year text goes through IntegerText, and anything that fails becomes 0. FieldValue(4) then only has Year() to print, so "19 9" and an all-NUL field both come out as "0". I'll keep the record's year text in a new FYearText member. FieldValue(4) prints the number when that text parses as a non-negative integer and the raw text otherwise, so four NULs give "". FYearText has to be cleared at the start of LoadFromStream, as FTrackFlag is, so a failed load does not carry an old value forward.

In TTagID3v2::ReadFrame every TYER frame currently calls SetYear(NonNegative(text)). FYearLine is also claimed by the first TYER, through a case-insensitive match, whatever its text. That line is where the plain numeric year is written back, so a "2004-05" line is probably overwritten with a number. I'll use the same IntegerText test with year >= 0 for an exact "TYER" id. Only a numeric frame sets the year and claims FYearLine, and other text stays in StringTags untouched. I considered always keeping the raw text and never normalising, but then "01999" would not read "1999" and numeric years would behave differently from before.

Tests to write. The existing ID3v1 case should expect "19 9", and a four-NUL year should give "". For ID3v2, three TYER frames "2004-05", empty and "01999" should list as written, as written, and "1999". A mutagen-built year.mp3 needs to agree with the oracle and show Year "2004-05".